When an entry is written into a briefcase, its name gets the UTF-8 flag whenever it is not plain ASCII. Names whose bytes are not valid UTF-8 then carry a flag that claims they are, and tools reading the archive misdecode them. Only names that really are UTF-8 should carry the flag. Other names should be stored with their bytes unchanged and no flag.

In EntryWriter::write the central record gets kFlagDescriptor, and then kFlagUtf8 is added whenever isPlainAscii(item.name) is false. That test mixes up two cases: names that are proper UTF-8 and names that hold bytes in some other encoding. For the second kind, the flag tells readers to decode invalid sequences. I will also require isValidUtf8(item.name), which probably lives in archive/extract/names.h, so I include that header rather than write a second validator. Converting such names to UTF-8 is not an option because the name bytes are what extraction and lookup compare against. Keeping the bytes as they are is the least surprising choice.

In the same file I am adding EntryWriter::rewind(offset), which the header declares. It seeks the update output back to offset and sets outputOffset to it. It clamps writtenBack_ with std::min, so later bookkeeping never points past the new end. A failed seek returns kReadSeekFailure. Tests should check three names: an ASCII name gets no flag, a valid UTF-8 name gets it, and a name with invalid bytes is stored unchanged with no flag. A further test should check that after rewind, writing continues at the given offset.